The e-card open benchmark reports how much memory opening a card costs, including paint_MB, the rise while the designer is first painted and its pictures are decoded. It says nothing about how long that first paint takes. So when picture decoding or painting gets faster or slower, nothing in the output shows it. The benchmark's own time covers the whole open and mixes in everything else. We want a separate per-open figure for the duration of the first paint, averaged over the iterations. It should sit next to the memory counters so that paint-time regressions can be tracked.

Today OpenDesigner loads the card, resets the peak-memory marker, then calls designer->show() and QCoreApplication::processEvents(). That is where the window is exposed and painted and the pictures are decoded. Afterwards it records paintRise from VmHWM into the OpenMemory struct. Open() runs this per iteration with timing paused around some of the setup. It folds the memory numbers into peak, held and paint counters with qMax and reports them, plus card_Mpixels. The only timing is the benchmark's overall iteration time, and that cannot separate the paint from loading and teardown.

I plan to time exactly the show-plus-processEvents span with a QElapsedTimer started just before show(). I'll store nsecsElapsed converted to milliseconds in a new field on OpenMemory, next to paintRise. The value is written only when a memory pointer is passed, which matches how paintRise is handled. Starting the timer unconditionally costs nothing. That means the if (memory) branch needs braces now that it holds two statements. I considered using the benchmark's manual timing or extra PauseTiming/ResumeTiming calls to isolate the paint. That would change what the main time measures, though, and a separate counter keeps the existing numbers comparable.

In Open(), memory counters use the maximum across iterations, because peaks are what matter there. For time an average is more useful, so I'll sum paintMilliseconds into paintTime. I'll then report it as a benchmark::Counter with kAvgIterations, which divides by the iteration count, and name it paint_ms. With --benchmark_repetitions the aggregates then give mean and spread across repetitions. One caveat: processEvents may not flush every paint on every platform or under offscreen rendering. The number is the time for that one event pass, and the header comment should say it is the time of the first paint and nothing more.

The file's header comment that describes the counters needs a line for paint_ms. To check the change, I'll run the benchmark and confirm paint_ms shows up for each card. It should be positive and roughly consistent across repetitions. It should also grow with card_Mpixels, since larger pictures take longer to decode.